When a PDF is saved over an existing file and the copy fails partway, or cannot start at all, the old file is already deleted and the user ends up with nothing. A failed save should leave the existing file at that name exactly as it was.

Today copyTo deletes whatever is at target with QFile::remove and then calls QFile::copy. If the copy fails, the user has lost the previous file and may be left with a truncated one. The error dialog from showShareError still appears, but the damage is done by then. The cause is the ordering: the old file is removed before the new content is known to be complete.

I'll read the source with QFile and write through QSaveFile. It writes to a temporary file next to the target and only renames it over the target on commit(), so an error at any stage leaves the original alone. I chain open, open, write, commit, and I check that the byte count written equals source.size() so a short read or short write counts as a failure. An uncommitted QSaveFile discards its temporary file when destroyed. The early return when target equals path stays as it is. readAll loads the whole PDF into memory, which is probably fine for these sizes.

A test should cover two cases. First, a failed save leaves an existing target byte-for-byte unchanged and still shows the error. Second, a successful save replaces the target with the source's contents.